Opening a network source unpacks the result of parsing the stream URL with a structured binding, and the URL is then used further down as an ordinary variable. The code should build on compilers that treat structured-binding names more strictly, with no change in behaviour.

Right now `OpenSource` takes the pair from `ParseStreamUrl` apart with a structured binding. It returns `{nullptr, error}` when the error is non-empty, and otherwise hands `url` to `FillCredentials` and on into the `ReconnectingSource` setup. A structured-binding name is not a real variable. It names part of a hidden object, and some compilers refuse to let such a name be captured by a lambda or used in a few other ordinary-variable ways. The later use of `url` is probably what trips this. I want `url` to be a plain `StreamUrl` that the function owns.

I could keep the binding and copy `url` into a new variable just before its later use, but that leaves two names for the same thing. Instead I keep the whole pair under one name and check `parsed.second` for the early return, so the error text passed back stays exactly the same. Then I move `parsed.first` into a local `url`. The move is harmless, because the pair is not used again. Nothing else in the function needs to change. A test should pin down two things. A malformed URL still returns a null source together with the parser's message. A valid URL still picks up credentials from `NTRIP_USER` and `NTRIP_PASSWORD`.